When someone upgrades a DTU from the upgrade page, nothing is kept to show that it happened. Nobody can later tell which image went to which unit, or whether the upgrade finished, was stopped, or failed. The bench jobs and the profile writes are getting the same kind of record, so the single-unit upgrade page should keep one as well. The record has to exist before any byte reaches the device. If it cannot be written, the upgrade must not go ahead. If the record cannot be completed, the user should be told.

Right now `UpgradePage::Start` reads the image, stops any earlier transfer and begins sending. `Finish` takes only a verdict string, which it shows to the user. Every path that ends a transfer calls `Finish`: stopping, closing the window, and pressing start while a run is going. None of them leaves a trace beyond the page text. I want the same pattern the profile group uses. It opens a page record through `ui::BeginPageRecord` before sending, and it completes the record with a result when the run ends.

In `Start`, once `ReadImage` succeeds, I build a `jobs::Image` from the path, the kind and the bytes, and pass it to `BeginPageRecord` with `records::kActionUpgrade`. If that fails I report the error and return before `transfer_.Stop()` or anything else. "Recorded before a byte goes out, or not sent at all" is the rule. `Finish` gains a `std::string_view` result argument. If `record_` is set, it calls `Complete`, storing the verdict text as detail only when the result is not `kResultOk`. It then resets `record_` and says so if the completion was not kept. Resetting before reporting stops a second `Finish` from completing the same record twice. The three stop paths pass `kResultStopped`. The other callers of `Finish` on the success and failure paths also need the matching result, and I still need to check each of them.

One edge case needs care. `Start` can finish a running transfer as stopped and then bail out because the port is closed. At that point `record_` has already been cleared, so the stale record cannot leak into the next run. A test should check three things: an upgrade that is started and then stopped leaves one row with the upgrade action and the stopped result; a failure to open the store sends nothing; and a finished upgrade stores the ok result with empty detail.